The only way into the dendrogram window's full-screen view, with its menus and tabs hidden, is F11, which mouse users rarely find. The 2D map's copy menu should let them toggle that view and show whether it is on. The 3D map's copy menu should not offer it.

Today TMapPage builds one copy menu per map, picked by the `three` flag and attached to Copy3D or Copy2D. It offers metafile copy and a text-table item that is not available yet. Full-screen view is reachable from the keyboard through TDendrogram's handler (F11) and is queried with isFullScreenView. I want a checkable entry in this same menu that calls window_->FullScreenView(). Because the window state can change through F11 while the menu is closed, a one-time setChecked would go stale. So I refresh the check from isFullScreenView() in the menu's aboutToShow signal.

The menu-building code is shared between the two maps, so I create the action for both and hide it on the 3D menu in that same handler. That is simpler than splitting the builder. Each action gets a distinct object name, HideMenus2D or HideMenus3D, so a test can find it. The test should fetch the 2D action from Copy2D->menu() and trigger it twice. It should confirm that isFullScreenView turns on and then off, and that the tab bar and Show2DBtn come back visible afterward.